Saving and loading a grid's column layout gets slow as the number of columns grows. Loading in particular costs far more than it should: each column line is looked up by a freshly built name, and each column is found by comparing names against every column after its place. A column that already sits where its line puts it is still moved, which disturbs its linked grid and may trigger a layout. I want writing and applying layouts to scale with the number of columns. The results must stay exactly the same: the same lines written, and the same columns bound, ordered and sized on load.

Today `GetSettings` builds each "Column<n>=..." line by reserving a `QString` and appending pieces, with `QString::number` making a temporary string for the index and for the width. `SetSettings` reads every line into a `TZNameValues`. For each n up to `Columns` it then rebuilds the name "Column<n>", looks it up, and calls `FindColumn` with the trimmed name turned back into a `QString`. That walks the columns from position i-1 onward. Finally it calls `MoveTo` even when the column found is already at i-1. With many columns this makes loading quadratic, with a lot of small allocations along the way.

I start with the column lines. Rather than synthesize names, I scan the lines once and parse "Column" followed by digits directly. The prefix is compared ignoring ASCII case through `StartsWithLetters`, since no non-ASCII character folds to those letters. Each value is filed as a view by its number. I reject a leading zero, because `QString::number` never writes one, so the old lookup of "Column1" never matched "Column01". I also reject any number above the line count, which `count` can never reach anyway, and anything that is not a digit. Such lines go to the ordinary `TZNameValues` with the rest. The first line of a number wins, as the first line of a name did before. `Count` has to stay the number of distinct names, because it still caps `Columns`. The views point into a copy of the list that I hold, so they stay valid.

Finding columns is the subtle part. I must keep `FindColumn`'s meaning exactly: the first column at or after the position whose name matches ignoring case, as the columns stand after the earlier lines have moved theirs. First I check the column already in place, which is the common case. When it matches, I also skip `MoveTo`. How to find one elsewhere depends on whether a layout can run during the loop. Outside a layout or update bracket, each move lays the grid out. A customized grid may then drop columns it made. A default grid may rebuild its columns as fields move. The tests exercise both.

So I see three cases. When nothing can run (no grid, or a lock held), only the moves happen. A hash of names to columns, built once, then works well. Columns before the current place are the ones already placed, and I track them in a set filled lazily. When a name has several candidates, I take the lowest index. When columns can only disappear, I look up the candidates from the hash in the collection by `IndexOf` and recheck each name. A dropped column is only compared by address. When columns can be remade, a hash would go stale, so I keep the linear search in that case. The hash keys are views, so their texts must outlive the hash, and I keep them in a vector of names.

Smaller pieces help too. The line splitter gets a single-character path, and the writer uses `QStringBuilder` with digits from `std::to_chars`, so each line is made in one allocation. `SettingsInt` gets a plain-digits fast path and trims once. `StartsWithLetters` has to be declared where `SettingsInt` is declared.

A test should drive random layouts with repeated names, mixed case, a name no column has, and shuffled lines. It should run them without a grid, on a lone grid, and inside a `TZLayoutGuard`, and compare the resulting widths with a model built from `FindColumn`'s rule. Another test should confirm that relaying out a loaded layout still binds columns by name.